At launch, the camera model reads every stored imported look file before it finishes constructing. A slow or unmounted drive, or many looks, therefore delays the camera and its first picture. Stored looks should load off the main thread after startup and appear one by one. The stored choice should be selected once its own look arrives, without writing settings.

Right now construct() calls loadCustomLUTs(settings) synchronously to fill state_.customLUTs. It then restores selectedLUT by checking the built-in looks first and the loaded custom list second, and only after that hands the result to processor_->setLUT. Every file read happens before the camera is even made, so the first frame waits on disk. I'll swap that call for startLoadingLooks(settings), which queues the reads on a look queue. In construct, the restore then only handles built-ins. An imported id has to wait until lookArrived delivers the matching look. At that point it gets selected without a settings write, so a look that never arrives leaves the stored choice as it was.

setSelectedLUT moves into a shared selectLUT, which can take an already-prepared engine. The header also needs LookReading state. The tests should confirm that the picture arrives before any look, that looks are added as they come in, that the choice is applied only when its look comes, and that no writes happen during any of it. Existing import tests will now see customLUTs published once per look.